When a frame's elapsed time allows just over five ticks, the tick clock runs five and the leftover fraction of a tick should carry into the next frame, not be thrown away like the excess of a real stall. Dropping it makes interpolation jump.

The clock runs as many fixed ticks as a frame's elapsed time allows, at most five. After a real stall (6.7 ticks due) it runs five and drops the rest, so alpha() reads 0. I suspect advance() treats any frame that hits the cap as a stall and zeroes the accumulator. If so, a slightly long frame also loses its fractional remainder, and the blend alpha snaps back to zero for no good reason. Cutting the cap-reached path from the fractional-remainder path should fix it.

The test should pin both cases in sequence. A 90 ms frame straight after the 6.7-tick drop, 5.4 ticks due, must run five and leave alpha() near 0.4. The 100 ms stall before it must still run five and report alpha 0. The hour-long suspend and the backwards clock come after it and must keep their current results, so the new case can't leak extra time into them.